With exterior supports on, a support point whose straight pillar down to the platform runs into the model is simply dropped. That happens even when a small detour would reach the platform: a thin bar just under the tip, a narrow block a post could step around, or a neighbouring pillar standing in a shaft close by. Users end up with unsupported overhangs that the generator could have held. Such blocked tips should find another way down where one exists, and all supports must still keep clear of the model. Tips with no way down at all should still be reported as left without support.

Today `PillarSupport::generatePaths` turns each tip into a post that drops straight down, then adds cross links between posts. In `makeSupportBase`, a short path whose column meets the model is either ended on the model or, when supports must stand on the platform, dropped and recorded through `droppedTips`. With `exteriorSupport` set, the drop is the only outcome. Nothing tries a path that leaves the tip's own vertical.

I want to add a rescue step after `removeSamePoints` and before the pillars are built. It takes the blocked tips out of the straight-post set and tries three ways down, cheapest first. The first is a lean: the segment under the tip tilts about a post diameter aside, then drops straight past a thin bar. The second is a shift: the post carries one slanted segment at 45 degrees to clear a wider block. The third is a branch: the tip's path ends on a neighbour's post above the obstruction. I am not reworking straight pillars into general tree supports. Most tips still drop straight, and the cross-link logic assumes vertical posts. So rescued paths go into `out` on their own, after the regular pillars, with no cross link made for them. I also need to restructure the base handling in `makeSupportBase`, because it is what decides whether a tip gets dropped.

Edge cases. The lean must move far enough to clear the post's own radius, not merely the bar's width. A branch must join its neighbour's post at a point above the obstruction and below that post's upper end. The branch does not reach the platform, so its `bottomEnd` should be false while the neighbour's post still reaches layer 0. Every rescued path has to pass the same model-clearance check as an ordinary post. A shelf too wide for any of the three ways must still leave the tip reported as unsupported. To keep that true, the existing clearance test needs a wider shelf, so that no lean, shift or branch reaches past its edge. The app-level warning test relies on the same kind of scene.

The new test uses three small box scenes with `exteriorSupport` on, one for each way, and checks the same things in each. No tips are dropped. There is one output path per tip. The rescued path starts at its tip, and no path enters the model. The lean scene checks for a first step more than 1.5 mm in plan and no plan movement below it, ending at layer 0. The shift scene checks for exactly one slanted segment below the tip, ending at layer 0. The branch scene has a tip in a narrow shaft and a neighbour over the block. There the rescued path must end at the same X and Y as the shaft post's second point. It must sit above layer 120 and below that point's layer, must not be a bottom end, and the shaft post must still reach layer 0.

A single table-driven test with a `SCOPED_TRACE` per case keeps the three scenes comparable. It also shows that each scene leaves only the intended way open.